Our GUI tests each pick their own wait limits. Some wait calls use Qt's default timeouts, some use 10000 ms or 5000 ms, and the run helpers stop a program with Ctrl+C after 500 ticks of 20 ms. On a slow or loaded machine these scattered limits can fail a test that is only slow. We want one shared bound that marks a real hang, used by every such wait in the tests.

In this file, SetUp calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. runWithF9 counts 20 ms timer ticks and calls pressCtrlC on the console when the count reaches 500, which is about 10 s. The fixtures for the main window, the run controller and the edit tests repeat the same pattern, and a few places hardcode 10000 or 5000. I plan to put one constant, kau::testing::kHangMilliseconds, in a small support header, tests/support/hang_bound.h. Every wait takes it as an explicit argument. The tick limit becomes kHangMilliseconds / 20, which ties it to the 20 ms timer period. I could give each helper its own parameter instead, but then the values would drift apart again. A single bound also makes it clear that these limits mean "this is hung", not "this should be fast".

The division is integer division. The tick check uses ==, so if the constant is not a multiple of 20 the Ctrl+C simply fires a little early. I also update the comments that say "After 10 s" so they no longer name a fixed number. I still need to check the other test files, including the screenshot test's 5000 ms splash wait and the explorer, editor-window and edit tests, so that every bare wait call is changed.